When the side not to move is in check (for example, in a position the user has set up), the legal-move functions report no legal moves at all. The mover then looks mated or stalemated, and any move the user types is rejected. Such positions should still have their ordinary legal moves. Only a position without exactly one king per side should have none.

At present, FindLegalMove, CollectLegalMoves and HasLegalMove all go through the Playable helper. It requires exactly one king each and that the opponent's king is not attacked. If the second condition fails, every entry point returns false or zero. HasLegalMove is described as the mate and stalemate test, so such a position probably reads as a game end to its callers. I plan to drop Playable and check only board.HasOneKingEach(). Keeping the helper with just that one test would add a layer for a single call. The header comments on FindLegalMove and CollectLegalMoves still promise the old rule, so both need to say that only a missing or extra king empties the list.

One edge case worries me. Playable's own comment says its point was to stop a "move" from taking a king. With the check gone, the generator's candidates may include a capture onto the opponent's king square. I need to look at how GenerateCandidates and its callers treat that before relying on the change.

Tests should cover a position where the opponent is in check and the mover is not:
- CollectLegalMoves returns a non-zero count.
- HasLegalMove is true.
- FindLegalMove accepts an ordinary move.

Boards with a missing or duplicate king should still give nothing.